Tests can only build one older database, the release just before this one, from a fixed folder. They cannot reproduce a database as some other earlier release left it, for example 57d2592 after the previous release's upgrade script had run. Without that, the startup check cannot be tested against databases that have all the names but not all the definitions.

The header for TBancoTeste has Demo, SemDemo and Anterior. Anterior is documented as the database the previous release made, lacking what db/objetos-da-versao.txt lists, and it is built by testsupport/fixtures/banco-anterior/criar.sh. That ties the test helper to a single past state. The startup test now also needs a database from 57d2592 with only the names that the old list added. I want a general way to ask for "the db/ of that release": a sequence of diffs applied in order by testsupport/fixtures/bancos-anteriores/criar.sh.

So I'll declare a DeVersao(const QStringList& diffs) factory. Anterior becomes just DeVersao of b96afe8, 57d2592 and 4fde6ac, but it keeps its template default so the test speed stays the same. Its comment needs rewriting so it no longer points at the removed fixture folder and objetos-da-versao.txt.

In the implementation, each diff list should probably get its own cached file name. Joining the ids with underscores would do. The Modelo helper presumably has to accept a list of diffs.

The tests should pin down the exact message naming the missing objects for each of these databases. They should also check that the program refuses a database without this version's definition mark.